The PDF worker launcher has its own copy of the code that turns a list of strings into a null-terminated pointer array for exec. It also walks the `environ` global directly to build the worker's environment. The process runner and the detached spawner each keep near-identical copies of the same pointer-array code. I want a single shared way to do both jobs, so the three spawn paths cannot drift apart and the worker stops declaring `environ` itself.

Right now `worker_environment` declares `extern char **environ` and iterates it by hand. It copies each entry and appends the huge-pages tunable to any existing `GLIBC_TUNABLES=` entry, or adds a fresh one if none exists. `worker_c_strings` then builds the argv and envp arrays. The process runner already has `current_environment()` declared in its header and does the same `environ` walk. It also has a private `pointers_to` in its anonymous namespace, and `spawn_detached` has a third inline copy of that loop. I'll promote the runner's helper to a public `exec_pointers` declared next to `current_environment`, and use it everywhere. For the worker, I start from `current_environment()` and edit the tunables entry in place through a reference, instead of re-copying.

The tunables logic must behave exactly as before. An empty `GLIBC_TUNABLES=` gets the value with no colon. A non-empty one gets a colon separator. A missing one produces an appended entry. Every `GLIBC_TUNABLES=` entry is modified, not just the first. The pointer arrays point into the string vectors, so `arguments` and `environment` must outlive the spawn call; in the constructor they are locals that stay in scope. A test should pin down the three tunables cases and check that `exec_pointers` returns size+1 pointers with a trailing null.